In the search dialog, a folder typed as "~" or starting with "~/" is not treated as the home folder. Today it is read as an ordinary relative name under home, so "~/." ends up pointing at a folder literally called "~" inside home. Users expect the shell convention, where a leading "~" means their home folder. The dialog's search path should resolve that way.

CDialogSearch::TypedPath trims the text and turns backslashes into forward slashes. It then joins the result to home with QDir::home().absoluteFilePath and cleans it with QDir::cleanPath, so any relative entry is read from the home folder. A leading "~" gets no special handling, so "~/." becomes home plus "/~", and the search looks in a folder that almost certainly does not exist. I will expand the tilde only when the text is exactly "~" or starts with "~/". Anything else, like "~foo" or "a~b", keeps its literal meaning, because I do not want to guess at other users' homes. The expansion has to happen before the home-relative join. In the same place the cleanup moves to CPathSafety::ResolvePath, since other parts of the project now let the system resolve a linked folder's "..".

For the test, the search_data table already uses "~" to mean "the test folder written relative to home". So I need a different marker for a literal tilde. I pick "^" and swap it for "~" after the existing "~" substitution in the typed text. On the expected side, "^" becomes QDir::homePath(). A new row types "^/." and expects searchPath to equal the home path exactly. That pins down both the expansion and the cleanup of the trailing ".".